The location-expression tests leave two ownership cases unchecked. When a source line hands back its position, nothing confirms that the file name string from the kernel is copied and then returned to the kernel. The expression evaluation test also frees its value through a raw kernel call. These tests should pin down that handoff, and should release values the way the wrapper API intends.

Today the expression evaluation test gets a value handle from Evaluate and frees it itself by calling TheKernel().Op<DkKopFn_Value_Free>(DkKop_Value_Free). That skips the value wrapper that callers are supposed to use. In the related macro value code, the record now frees its handle through DkKop_Value_Free when it is destroyed, and it looks up the kernel op with KernelOp. Probably DkValue follows the same pattern. So in this test I include kernelapi/DkValue.h and pass the handle to DkValue::Adopt. The temporary takes ownership and releases the handle at the end of the statement, so the test stays correct if the free path inside the wrapper changes. I should still check that Adopt exists with that form and frees the handle on destruction.

The missing check is on DkSourceUle::GetPosition. The file name it returns comes from a kernel-allocated string, and the wrapper has to copy it and then hand it back. A new test builds a line at main.c:73 column 4. Before calling GetPosition, it records the DkKop_String_Free count and the simulator's outstanding ownership count. Afterwards it checks that file is "main.c", that column is 4, and that exactly one extra string free was recorded. It also checks that the outstanding count is back where it started, so a double free or a leak would both fail. Counting relative to the "before" values keeps the test independent of the fixture's setup.